Answering a message from the new-message alert ("Contestar al autor") passes the author and message number through shared session hand-over state. The message window then has to consume that state. The answer's addressee and link should travel directly with the request, so a later ordinary message can never be mistaken for an answer.

Today AlertaMensajesPopupClick writes id_respuesta and autor_respuesta into the session's handOver and then calls SBMensajeriaClick. That runs the parameterless abrir_mensajeria. Tfmensaje::created then take()s both values to fill MENS_DESTINO and MENS_RESPUESTA. This couples the alert and the window through global state. The values are cleared only if the window actually gets created. If a message window is already open, localiza_ventana finds it and returns, and the hand-over probably lingers until some later window picks it up.

I give abrir_mensajeria a parameter carrying the answered message's id and author. I add contestar_mensaje on TFprincipal, and SBMensajeriaClick calls it with an empty value. The existing "already open, bring it forward" behaviour stays the same. An existing window is not readdressed. Tfmensaje stores the value from its constructor and only sets each field when it is non-empty. I forward-declare the struct in the header to avoid an include. A test should check three things: an answer prefills MENS_DESTINO and MENS_RESPUESTA, a plain open leaves both empty, and any replacement set for abrir_mensajeria receives the answered message.